Loading the boot image at start-up still enters the program's global words one at a time, as each record that names one is met. The names themselves already go in all at once with the hashes the image gives, but the globals do not. The image should say which global words its records make, and in what order, so the load can enter them together before the records. The result must be the same as before: every word bound to its name's slot, other spellings sharing an existing word's slot, and new words in record order. Damaged lists must be rejected.

Today the writer marks the boot image with ZOLBIN_COMPACT, ZOLBIN_SYMBOLS and ZOLBIN_HASHES. The reader's start_symbols uses the hashes to enter the whole symbol table in one pass with symbol_make_kept. The global context gets no such treatment. Each global word a record holds, whether a declared word or a set-word in the sets, is looked up and added separately while the records decode. That means repeated probes into the global context's table and probably repeated growth of its word block, and start-up pays for it.

My plan is that the writer notes each global symbol as it emits it: the declared words and the set-words, while noting_globals is on. After the strings it writes a count and then the symbol-table index of each noted word, in order. A new header bit, ZOLBIN_GLOBALS, says the list is there. On load, right after start_symbols, the reader's enter_globals reads the list, checks each index against symbol_count, resolves it to a symbol, and hands the whole array to context_add_words. That call probably goes through a new hashtable_put_words, which reserves room for all the words up front so nothing moves inside the loop. The slots come back and go into ids->global_slots, and later binding looks them up there. I choose this over sizing the context from a count alone, because a count only saves the growth and still leaves a probe per record. With the list, the probes happen in one tight loop with no allocation.

Several edge cases have to behave as before. A name spelt otherwise than a global word already present must share that word's slot and add nothing. The bulk put therefore compares canonical symbols through symbol_resolve. New words must take slots in the order the records first meet them, so the slot numbering matches incremental entry. An index at or past symbol_count is a bad image and must fail like any bad record. The bit only makes sense in a boot image with a symbol table in the compact encoding. A codec image, or one without symbols or compactness, that carries it must be refused as invalid data.

The existing tests assert the flag byte exactly, in TheImageIsCompactWithASymbolTable, the wrong-hash test and the damaged-name test. All three need ZOLBIN_GLOBALS added. Their offsets into the header still hold, because the list comes after the strings.

The new test needs a global known beforehand, bt-gl-known. Against it goes a block of unbound words, one of them spelt BT-GL-KNOWN, held by a root and followed by set roots bt-gl-second and bt-gl-first. After the load I expect bt-gl-holder at the old word count, then bt-gl-first, then bt-gl-second. bt-gl-known should keep its slot, and the count should grow by exactly three. Reducing the holder should give 1 0 2, which proves the block's words are bound to those slots. Then I corrupt the list: I find it past the offsets, hashes and strings, and set the last index to the symbol count. That must raise ERR_SCRIPT_ZB_INVALID_RECORD. Finally a small codec image carrying the flag must give ERR_SCRIPT_INVALID_DATA.

Alongside this I tighten the symbol pass. When the names are laid out consecutively and NUL-ended, each name's length is taken from the next offset, and otherwise it falls back to name_at. On little-endian hosts the hashes are copied in one go. In hashtable_put_symbols_kept the cell and kept-name pointers are fetched once before the loop.